Free-format MP3 streams, whose headers carry bit-rate index 0 and so give no frame length, cannot be cut today. Any such frame is rejected as an invalid frame header. A whole stream in free format should instead be cut on exact frame boundaries like any other. It should be walked by the length its frames actually show, with padded frames one byte longer, and the info output should report that length and the rate it implies. Free-format frames that cannot be confirmed should still be rejected. This matters because free-format streams are valid MPEG audio.

Right now a header with bit-rate index 0 has no length to step by, so the frame walk stops and reports FAMILY_MPEG | STATUS_FRAME_HEADER_INVALID. MpegReservoirFrame::Make also refuses free format, so a cut that needs a silent frame at its front to carry the bit reservoir cannot be built either. I plan to learn the stream's unpadded length from where the second and third frames stand, correcting for padding. Every later frame, padded or not, is then walked by that one length. I prefer this to hunting for the next sync word at every frame, because a sync pattern can appear inside frame data.

The rejections that should stay matter just as much. A single free-format frame dropped into a 128 kbps stream must remain invalid, which the existing free_format_frame case covers. So must a free-format frame followed by bytes that hold no second frame, because then there is no length to learn. I'll add that second case.

Make needs the stream's length passed in. For a free-format stream it should build a free-format frame of that length, unpadded even when the first frame is padded, and fail when the length is 0 or too short. For MPEG-1 stereo with 100 reservoir bytes, 136 bytes fits and 135 does not. kMaxFrameBytes has to grow past 1440 to hold the longest free-format frame, and I'll check the MpegFreeFormat limit it cites. The mpg123 and PCM-comparison helpers can move into the shared test header so more tests can decode clips.

The new cut test uses 20 frames at 44.1 kHz, Layer III, 500 bytes unpadded and 501 padded, behind an ID3v2 tag. Cutting 100 to 300 ms must keep the tag and frames 4 to 11. The info must read "free format: frames of 500 bytes (501 padded), about 153 kbps", which is 500·8·44100/1152.